The two decode entry points of FastDecoder, one taking 32-bit words and one taking bytes, each carry their own copy of the handling for an unbuilt decoder and for a table with a single leaf. The copies can drift apart. Both paths should keep behaving exactly as they do now, from one shared definition.

Today decode and decode_bytes open with the same two checks. If longest_ is below zero, the decoder was never built and the call returns UINT64_MAX. If longest_ is zero, there is one leaf whose symbols take no bits, so the call fills out with single_ for count bytes and returns 0. Only after that do the paths differ: decode sizes bytes_ to 4 * words plus kPadding, and decode_bytes sizes it to bytes plus kPadding and copies the stream in.

I want one private const helper that holds both cases and is declared in the header with a comment saying what it returns. Each entry point then branches once on longest_ <= 0 and returns the helper's result. I considered folding the check into decode_in_order, but the buffer setup runs before that call, so the early return has to happen at the top of each entry point. Inside the helper, the negative check must still come first, so an unbuilt decoder never writes to out. Tests should pin three things for both entry points: an unbuilt decoder returns UINT64_MAX and leaves out untouched; a single-leaf table fills count bytes with the leaf and returns 0; and count of zero writes nothing.